The graph panel's logic has no single place that collects the pictures of the four operation graph windows. Callers need those pictures in operation order, with an empty entry for any window that is missing, so that the graphs can be handled without crashing when a window is absent.

This file already holds helpers for the graph panel: naming graph j through OperationGraphName with its "+-·÷" signs, and saving one panel's Surface through SaveGraphPanel. What it lacks is a step that takes the four graph windows and returns their pictures. An FGraf window holds its picture behind a PBox pointer, and either the window or its PBox can be null. So I want a function that takes a four-slot array of FGraf pointers and returns four const Surface pointers, with each slot left null unless both the window and its PBox exist. Keeping operation order means index j matches OperationGraphName's sign index.

I return pointers rather than copies, because a Surface is a picture and callers only read it. The header needs a forward declaration of FGraf, and this file needs the fgraf and picture_box includes. A test should check that the order is kept and that a null window, or a window with no PBox, gives a null slot.